When the 存皮 screen refuses an empty-vehicle weight, its warning is hand-written and says something different from the other weight fields in the program. The refusal should give the same shared weight-rule message used elsewhere, followed by the note that the tare was not saved. Users then see one consistent explanation of what a valid weight is.

Today `ToolButton3Click` handles `Result::NotANumber` by building its own text: it quotes `r.typed` and says the empty-vehicle weight is not a valid number, then focuses and selects `db_pizhong`. Other places that refuse numbers are moving to `NumberRules`: dictionary checks, the plan form, shipment import and the tare register. The tare register even says its check is 存皮's, so this screen's message should come from the same rule. I'll call `NumberRules::Message(NumberRules::Kind::Weight, "空车重量")` and keep the trailing "，皮重没有保存！", which is the same suffix the register uses. That needs the `shell/NumberRules.h` include.

I'm changing only the wording. The focus and `selectAll` behaviour stays, and so does the earlier empty-field branch. The message no longer quotes the typed text itself. Whether the rule's message includes the typed text still needs a look. Whether the underlying check that produces `NotANumber` already uses the weight rule also still needs a look. A test should pin down that a refused entry such as "12,3" shows the rule's weight message with the 皮重没有保存 suffix.